Samples and volumes whose names begin with a Windows device name before a dot, such as "NUL.KICK", "con.txt" or "COM1.A", are exported with a "_" tacked onto the end ("NUL.KICK_"). Windows still reads those as the device, so the file cannot be written there or is lost. "NUL .KICK", with blanks before the dot, is not caught at all. Such names should get a changed stem ("NUL_.KICK") so that they name no device and the exported tree is the same on every system.

Today `IsReservedDeviceName` lowercases everything before the first dot and compares it with con, prn, aux, nul and com1–9 / lpt1–9. `SafeName` then appends "_" to the whole name when that matches. That is right for a bare "AUX", but for "con.txt" it gives "con.txt_", and Windows still takes the stem "con" as the device. It also ignores blanks: Windows drops the blanks that end the stem, so "NUL .KICK" is the device as well, yet the stem "nul " matches nothing. Blanks before the stem could also be ignored on some systems.

I'll replace the predicate with a function that returns where the reserved stem ends, or npos. It skips leading blanks, ends the stem at the first dot or at the end of the name, and trims trailing blanks. If nothing is left, it returns npos, which lets me drop the separate empty check in `SafeName`. Then `SafeName` inserts "_" at that position. The alternative would be appending or prefixing, but the fix has to change the stem itself. Putting the "_" right after the stem keeps the extension readable ("NUL_.KICK") and leaves the blank in "NUL .KICK" where it was ("NUL_ .KICK"). I'll use the same change on every system rather than only on Windows, so the output tree does not depend on the host.

The edge cases to pin down in tests are "AUX." giving "AUX_", "NUL   " giving "NUL_", "PRN.A.B" giving "PRN_.A.B", mixed case, and leading blanks ("  CON.X"). Near misses must stay as they are: COM0.A, NULL.KICK, KICK.NUL, CONSOLE, and "LPT1 -L", whose stem is not a device. The header comment needs rewording. A CLI test with a fixture disk should check that folder names change too (NUL.DRUMS), that every sample is written, and that the pair COM1.PAD -L/-R still pairs into a stereo COM1_.PAD.